When the main window is shut down after a quit that came from somewhere other than the window itself, the library cannot be started again cleanly: the next start ends as soon as it begins pumping messages. Restarting after such a shutdown should work normally.

In EndMainWindow, if the window still exists after the pump has ended (because a quit arrived from elsewhere), I call PlatDestroyWindow on it. Destroying the window probably makes its procedure post a quit, as it does when the user closes it. The pump has already ended, so nothing reads that quit. It stays in the thread's queue, and the next start of the library finds it at its first pump and exits at once. I can't stop the post without changing the window procedure's behaviour for the normal close, so I drain the quit here instead.

Right after destroying the window, I peek and remove thread messages until a WM_QUIT comes off or the queue is empty. The loop stops on the quit, so nothing posted after it is lost. Stray non-quit messages before it are dropped, which seems fine at teardown. A test should start, end after an external quit, and start again, checking that the second pump runs until told to stop.